When a TDIB fails to load a file, or fails to be assigned from another graphic or picture, it can be left holding a half-replaced image. Running out of memory also surfaces as a raw std::bad_alloc. A failed load or assign should leave the previous image intact, and memory exhaustion should raise EOutOfMemory.

Today TakeNewImage allocates a TDIBSharedImage with raw new and deletes it if make throws, so that single step is clean. LoadFromFile and Assign from a TGraphic or TPicture are different: they may go through several steps that each swap image_ via SetImage. A throw partway through leaves the DIB with whatever image it had reached. A bad_alloc from any step also escapes untranslated. I'll add a protected KeepImageOnFailure that wraps such a change. It takes a reference on the current image first, so nothing writes into it in place. On failure it puts that image back if image_ changed, calls Changed only in that case, and rethrows, mapping bad_alloc to EOutOfMemory. On success it just drops the extra reference.

I prefer this over making every loader transactional, because the loaders are many and diverse. TakeNewImage also gets a unique_ptr and the same translation, and the DIB block decoder reports allocation failure the same way. Tests should check that a corrupt or truncated file, or a throwing assign, leaves the old pixels and sends a change notification only if the image had been replaced. They should also check that forcing bad_alloc yields EOutOfMemory.